The drive and maintenance tests have become heavier than they need to be. The machine's drive reader is checked with four separate data rows, and each one rebuilds a fake /proc and /sys tree only to assert one narrow fact. One row in the key-search table repeats what its neighbours already prove. The maintenance window test also carries an end-to-end run of the key search and the repair, which pulls in a lot of setup. I want the same behaviour covered with fewer, denser cases, so the suite stays quick to read and cheap to run.

Today `lecteursDuSysteme` is data-driven. `lecteursDuSysteme_data` prepends a shared root-and-proc base to each row's mountinfo lines. For each of four rows, the test writes `self/mountinfo` under the temporary `proc` folder, builds the `sys/dev/block` entries, reads `reel.lecteurs()` and compares the list of "root:a|f|d" strings. The four rows cover a blank escaped as `\040`, every kind of device, a key's sub-folder mounted elsewhere, and a key hidden by a tmpfs stacked on it. Each row tests one thing, but each pays for a full fake tree.

These cases can live in one mountinfo, because every mount has its own mount id. I put the escaped `/media/cle\040usb` on sdb1 at id 40, as before. I keep the sub-folder mount `/sous` on `/media/lien` at id 45. I move the hidden-key mount to id 47 on `/media/cle`, with the tmpfs at id 50 whose parent becomes 47 instead of 40. That parent change matters: if 50 still pointed at 40, it would hide the wrong mount and the blank-name entry would disappear. With one fixed text, the mountinfo can be a `QByteArray` written as is, so `toUtf8()` is no longer needed. The check becomes a plain `QCOMPARE` against one expected list.

A few edge cases have to come out right in that list. sdb1 now appears three times. Only `/media/cle usb` should come back, marked removable. `/media/lien` should stay out because its root inside the device is `/sous`, not `/`. `/media/cle` should stay out because a later mount covers it. The other drives keep their old marks: `/` and `/media/disque`, `/media/image` and `/media/cdrom` are fixed, `/media/a-cle` is removable, and `/media/disquette` is a floppy. The expected order is the same sorted-by-mount-point order the old "tous les genres" row used, now with `/media/cle usb` in the slot `/media/cle` held. I keep a comment above the test that lists the four situations, so the intent is not lost when the rows go away.

In the key-search table, the "autre nom" row copies a key file whose name differs from the base and expects "locale" and "absent". The next row, "deux fichiers, le premier par nom", already copies a differently named file (A.MDB) with the same expected outcome. The row adds little, so I drop it rather than rework it.

In the maintenance window test, `procedures` swaps in a fake drive source, runs `ChercherSurCleUSB` on a real `FrmGestion`, then `ReparerDatabase`, and checks the compacted base and the `OLDK7.BAK` backup. The underlying procedures probably have their own tests already, so this run mostly repeats them through the window; I will confirm that before deleting it. Once it is gone, that file no longer needs `BasesTest.h`, `FrmGestion.h`, `ChercherSurCleUSB.h`, `JournalErreurs.h`, `Plateforme.h`, `QDir`, `QTemporaryDir` or the `using namespace BasesTest`. Only the compaction-dialog test stays there.

What the merged test must pin down is the exact list of readers. That means the unescaped blank, the three device kinds, and the absence of both the sub-folder mount and the hidden mount, all in a single comparison, so any regression in one rule shows up as a clear mismatch.